Fetched pieces are moving to a different path to the windows, so the PieceHandOff queue is being retired. Its unit test still exercises it and will stop building once it is gone. The suite should drop that test and keep the PieceClock coverage passing.

The test file has two groups. PieceClockTest checks block pacing. PieceHandOffTest builds a PieceHandOff with a callback that counts wakes, hands it three FetchedPiece values whose single cell holds "0", "1" and "2", and expects three things: the callback runs once per Hand, Take returns the three pieces in the order they were handed, and a second Take comes back empty. Once PieceHandOff and probably its Hand/Take interface leave the code, this test has nothing to compile against. Keeping it around a stub would only test dead code. Deleting it is the honest choice. The PieceClock test and the namespace closers stay exactly as they are.

I still need to check that nothing else includes or refers to PieceHandOff. I also need to check whether the new delivery path keeps the same guarantees: each piece arrives once, in order, and each arrival wakes the windows. Those guarantees are worth keeping. Wherever pieces now reach the windows, a test there should pin down order, no duplicates, and the wake per arrival, so this coverage is not simply lost.